When a long `vorn2 render` is stopped with Ctrl-C, SIGTERM or SIGHUP, the command should say plainly on stderr that the render was stopped and its partial files removed. It should also exit with the status that conventionally marks death by that signal, not a generic failure, so shells and scripts can tell an interruption from a real error.

The render code can now stop on SIGINT, SIGTERM or SIGHUP, including while it waits on a FIFO or a pipe. It cleans up whatever it was making and throws an interruption error that carries the signal. In `main`, one handler prints "vorn2: " plus the message and returns 1, and a final `std::exception` handler catches the rest. An interruption would probably land in that catch-all and look like an ordinary failure, with a misleading exit status and no word that the outputs were removed.

I'll add a dedicated handler for the interruption and include the interrupts header. The handler goes before the `std::exception` clause, because if the type derives from it the generic clause would catch it first. It prints the message, adds that the files were removed, and returns the status from the interrupts helper's `exitCodeFor (e.signal)`. I use that helper instead of hard-coding a number here, so every command maps signals the same way. A test should signal a render that is blocked on a reader-less FIFO and check three things: the exit status matches the helper for that signal, stderr carries the message, and no temporary file is left behind.